The supplier panel builds its supplier and payment-term queries through a helper in the data-definitions layer, while query creation is moving into the shared framework layer. The panel should create these queries through the framework's common entry point. Query names, parent ownership and panel behaviour must stay the same.

Right now TPainelFornecedor's constructor gets Q_Fornecedor and Q_PrazoPagamento from dados::novaQuery. It passes the panel as parent, a name suffixed with the panel index k, and the query definition from dados::Fornecedor() or dados::PrazoPagamento(). Everything after that works on the returned query: cached updates, the update object filled by dados::atualizacaoFornecedor, the afterOpen callback and the TDataSource. Query construction is generic framework work, so it belongs next to fw::TDataSource and not in the dados namespace. I am switching both calls to fw::NewQuery with the same three arguments and keeping dados only for the definitions and the update setup.

This assumes fw::NewQuery takes the same arguments and returns the same query pointer type as the old helper, which I still need to confirm. Other callers of dados::novaQuery elsewhere probably need the same switch before the old helper can go away. A test should check that both queries still get the right object names and parent, and that cached updates and afterOpen still work on the supplier query.